Today a network made of two sources at different pressures (2.5 and 2.0), joined without any demand, never converges. The calculation stops at the pass limit and reports "Nie uzyskano wymaganej dokładności obliczeń." (`calc` exits with code 3). This is a valid, physically clear case. Gas should flow from the higher source to the lower one, and the run should end as a normal success with exit code 0.

At present the CLI test in `ExitCodesOfTheOutcomes` expects the two-source file `dwa.xml` to exit with code 3 and print the accuracy message on stderr. The matching batch test expects `WynikWsadowy::NieDokladne` and a log line "Obliczenia nie zostały zakończone". Its comment says the loop head never balances. That is really a solver problem. The loop between the two sources carries a fixed head difference, and the flow should settle where friction uses up that head. The batch-level solver work is elsewhere. In this test file I only update the expectations so they describe the corrected behaviour rather than the old failure.

For `dwa.xml` I expect exit code 0, and I attach `w.bledy` to the assertion so any stray diagnostic shows up if the check fails. The CSV check that the first output row has 28 fields stays. I drop its "approximate results" note, because the results are now exact. I also reword the setup comment. The other outcomes (diameter selection abort, missing sources) keep their codes. The batch test should pin down success, the "Koniec obliczeń" report, and equal and opposite flows in the two rows.